When a field on the data panel loses focus because the user calls another form, or because focus moves to another application window, the field is read and validated too early. A field should only be read and validated when focus moves within the same form. Until then it should stay the current field, so calling a form or switching windows does not trigger validation or date-error handling.

Today DatosPage::lostFocus returns early in three cases: when the form is in a field dialog, when f is not current_, or when the form is not running. Otherwise it calls readField and may run the date-error path. So when focus leaves the field because a called form opens, or because the user switches windows, the field is read and validated anyway. I add form_->isCalling() to the early return. I also check QApplication::focusWidget(). If it is null, focus went outside the application, so I return. If it or any of its ancestors is a zq::ZqForm other than form_, focus went to another form, so I also return. Walking up with parentWidget is simpler than tracking window activation.

Tests probably need a dependable way to act on a called form once it is running. The test helper now polls until FormSlot<P>::current() is running, and a clear() helper wipes a table between cases. Tests should pin down three things. Calling a form leaves the field unread. Returning and moving to another field reads it once. A bad date is not reported while another form holds focus.